The progress-token tests are split into several small cases that overlap. One reads size, time and speed from a progress line. Another checks that only the first occurrence in a chunk counts. A third checks that text without tokens leaves the figures alone, using figures it sets by hand. The suite is being trimmed across several test files so that each behaviour is pinned once, with less setup. These three cases should become one readable test that still covers all three behaviours.

Right now `ReadsSizeTimeAndSpeedFromAProgressLine` feeds `kProgressLine` to `ApplyProgress` and expects 512 kB, 10.0 s and a speed of 2.5. `OnlyTheFirstOccurrenceCounts` calls `ReadProgressTokens` on a chunk holding two progress records and expects the first one's values. `TextWithoutTokensKeepsTheFigures` presets 7, 3.0 and 1.5 on an item, passes "Press [q] to stop" and checks that nothing moved. The third case builds its own starting state, when the first case already produces a real one.

I'll fold all three into one test. After the progress line, I send "Press [q] to stop" at a later tick (19000 against a start of 10000), expect `ApplyProgress` to return false again, and only then assert 512, 10.0 and 2.5. That one set of assertions proves two things: the line was read, and the tokenless text kept the figures. The figures being kept are ones the parser actually wrote, not hand-set values. The first-occurrence check on `ReadProgressTokens` then goes in the same body, and the test name says what the whole body covers.

One edge to keep in mind: the later tick must not change the stored speed. The assertions run after the second call, so the test already pins that. The other test files are being trimmed the same way, so the overall shape matches. No production code changes.